If the program is killed or the machine goes down partway through a large contact import, the contacts it has already committed stay in the address book. That leaves a half-finished import the user never confirmed. The book should put those contacts back out on its own, keep any the user has edited since, and tell the user it did so.

An import commits its contacts in parts of kInsertRows rows per transaction. A Cancel or a failure takes the committed parts out again, but only while the process is still alive. If the process dies, the committed parts just stay, and nothing knows they belong to an import that never finished. The importer will keep a record inside the book of each row added, with a digest of its values, written in the same transaction as the rows. The transaction that finishes the import, or the one that takes it out, drops that record. So any record found later means a killed import. Tracking this in a side file instead would let the file and the book drift apart. Keeping the record in the same transactions keeps them consistent.

In the header, I declare TakeOutInterruptedImport. It returns a message, or "" when nothing was cut short, and skips rows whose digest no longer matches. ImportSummary gets an `interrupted` field so an import that finds such leftovers can put the message before its own summary. Program start also calls the function and shows the message. If the book can't be opened at start, the cleanup is left for later. The test should fork a child that is killed after its first committed part. It should then check that the next import removes those rows except one edited in between, reports this, and adds the whole file. It should also check that a Cancel leaves the book as it was.